The WebSocket frame reader copies every incoming byte into its internal buffer and keeps it there until the whole frame has arrived. Only then is the payload copied again into the message. For large text or binary messages, tens of kilobytes or more, this means an extra copy of every byte and a buffer that grows to the size of the frame. Large payloads should go straight into the message being assembled. The events delivered must stay exactly the same, including fragments, interleaved pings and the size-cap error, however the bytes are split across reads.

Today `FrameReader::feed` asks `prepare` for space, copies into `_buffer`, and calls `commit`. `next` then returns false until the buffer holds the header plus the full payload. For a large frame, every read gets appended and the buffer is resized to fit. The unread bytes are moved to the front whenever there is no room. A 70000-byte payload therefore sits in `_buffer` and is then copied into `_message`. My plan: once a non-control frame's header is parsed and its payload is both incomplete and at least `kDirectPayload` long, `next` moves the bytes already buffered into `_message` and marks a range in `_message` to fill. `prepare` then hands out room in `_message` directly. The `_buffer` growth rule also gets a floor of twice the read size, so the memmove happens at most every other read.

This changes `prepare`: it must return a pointer plus how much it will accept, because the room left in the direct range can be smaller than the request. `feed` becomes a loop. Bytes past the end of the large payload have to land back in `_buffer`, and when it is empty after large frames the next header read is capped at `kMaxHead`. Otherwise the next large payload would be buffered again. `fail` has to clear the direct state. A continuation fragment appends at the current `_message` size, and a frame without FIN must not emit anything. Control frames interleaved between fragments still go through the buffer.

The test has to show that output is unchanged across split points. I'll feed pieces of 7, 4096 and 65536 bytes, plus whole and byte-at-a-time input through `readAll`, with a cap of 100000 and a 50000 limit. The cases are 16- and 64-bit lengths back to back, large/small/large frames, large fragments with a ping between, and a large frame after a good one that exceeds the cap and must yield error 1009.